The demo slideshow that demogen writes does not show the new automatic pair alignment. Every demo pair comes from a perfectly lined-up virtual rig, and every slide names its own Stereo offset. As a result nothing in the demo needs measuring, and nothing explains the setting. I want one more demo pair that looks like it came from a real, slightly misaligned twin-camera rig, shot with parallel eye axes. The slideshow should line it up and set its depth by itself. The written slide list should switch the feature on and explain in its comments how it behaves.

At present `Camera` holds the aspect, the screen distance and the eye separation, and nothing else that describes the rig. `render` builds each ray from `sx` and `sy`, with `shift` as the only difference between the eyes. Both eyes therefore always share the same vertical aim and the same roll. That means I cannot make a pair whose rows disagree, and rows that disagree are exactly what the alignment measurement exists to fix. So the first step is to give the right camera a misalignment that the renderer honours.

I am adding two fields with zero defaults: `right_dip` as a fraction of the picture height, and `right_lean_deg`. Because they default to zero, every existing camera and slide renders exactly as it does today. Both apply only when `eye > 0`. `sy` runs from 1 at the top to -1 at the bottom, which is two units over the full height, so a fraction of the height becomes twice that fraction in `sy`. Subtracting it makes the rays look lower, so the picture shows the scene higher, as the comment says. For the lean, I rotate the image-plane point (x·tan_x, y·tan_y) before it meets the `right` and `up` axes, and the `shift` is added after the rotation. I considered shifting or rotating the finished bitmap instead. Rotating the rays models what a tilted camera really does, and it avoids blank borders and resampling blur.

The new demo slide uses `screen_distance` 0, so the eye axes are parallel and the images carry no offset of their own. I am setting a small dip of 0.02 and a lean of 0.3 degrees. The eye separation is scaled from the 56-degree field of view. The scene is `floating_scene()`, as before, and the two views are written as plain `rig_left.jpg` and `rig_right.jpg`. Plain JPEGs carry no camera parallax, so `has_parallax` stays false and the loader measures the pair rather than trusting a camera value.

The slide list has to allow a slide with no offset. The loader measures only when "Align pairs automatically" is on and `find_nth_entry` finds no nth "Stereo offset" entry. Entries are matched by their position in the file. A slide missing its offset line would therefore take the next slide's offset, which is why the existing comment insists that every slide names all four lines. I am putting the new slide last, so there is nothing after it to shift. I am also only emitting the Stereo offset line when the offset string is non-empty, and amending that comment to mention the exception. I am adding "Align pairs automatically: Y" next to the other settings, plus a top comment describing it. The key is shorter than the "(Y/N)" form the folder show writes. That probably works through the same prefix lookup that "Randomise: 0" relies on, but it deserves a check.

The long new heading still has to pass `comment_ok`, otherwise demogen aborts. I need to confirm it contains no colon. It does not contain one, but running the generator once would settle it.

A test should pin down a few things. With zero dip and lean, the renderer's output must not change. The written text must have no Stereo offset line for the last slide, while every earlier slide keeps its own, and it must include the alignment setting. For the right eye, a positive dip must move scene content up and a positive lean must rotate it clockwise, so that the signs match the comments.